When a compressed box is created, the progress bar and indicator fill unevenly. The engine reports stored (compressed) bytes against the plain total, so the bar does not match how much of the work is done. The display should follow the plain sizes of the files already done plus the share of the current file, so progress looks right for compressed creates.

Today EngineRun passes a single bool, expandsStreams, to Progress().BeginJob. RunExtractJob sets it from Vaultkeep().Compressed() == 1, and RunCreateJob always passes false. So a create into a compressed box (state.BoxCompression == 1) is treated like a plain job. Its CipherProgress counts then go against the plain total, and the bar under-reports. One bool can only say "extracting a compressed box." It cannot also say "creating a compressed box," and the two need different handling. I am replacing it with a three-way kind: Plain, CompressedCreate and CompressedExtract. Adding a second bool would let callers pass meaningless combinations, which the enum avoids.

The create call picks CompressedCreate from state.BoxCompression. The extract rule moves into a small ExtractProgress helper, so whatever else reads a header and extracts can share it. That probably means other extract paths, which still need a look. Every other EngineRun and BeginJob caller must switch to the enum. Tests should check that a compressed create fills the bar by plain file sizes (for example 75, 87, 100 for files of 300 and 100 bytes). They should also check that extract still shows the user's own file name.